When the program runs elevated and saves to a path where another user has planted a symbolic link or junction, the save follows it and writes the administrator's text into a file that user chose. An elevated save should refuse such a file instead.

TFileCalls routes system calls through std::function members such as SetFilePointerEx, SetEndOfFile and FlushFileBuffers, so tests can replace them. After opening for save, I want to compare the handle's final path with the full path the name asks for. That comparison needs GetFullPathNameW and GetLongPathNameW. Both paths must be reduced to a comparable form: drop "\\?\" and "\\?\UNC\", lengthen short names, and compare case-insensitively. Elevation has to be an injectable call too. Under Wine, a process is elevated or not depending on the prefix's user, so a test cannot rely on the real token. I'll put all three in this table rather than call the system directly. The table of calls "as the system makes them" also needs defaults for the new members, so that still needs a look.

Tests should pin down the following. An elevated save whose final path points elsewhere fails with ERROR_ACCESS_DENIED. An existing file there keeps its old bytes. A file the save itself created is removed again. A non-elevated save still goes through. Where the system cannot name the path, nothing is refused.